Scripts that use a string list's SaveToFileWithEncoding and LoadFromFileWithEncoding need to work, with the encoding chosen by a numeric code. Code 0 is the single-byte form, 1 is UTF-8 with a BOM, 2 is UTF-8 without one, and 3 is UTF-16LE with a BOM. Any other code falls back to 0. Files should round-trip exactly, and a file that cannot be read should raise a script error instead of quietly giving an empty list.

Today the script string list has LoadFromFile and SaveToFile. SaveToFile always writes through WriteTextFile with EncodingFromType(2). A script that asks for a particular encoding has nothing to call. I'll add the two methods and map the script's code to an encoding with EncodingFromType. Codes 1 to 3 pass through as they are, and anything else becomes 0. That reuses the encoding table the file helpers already understand, and I avoid inventing a second enum. For loading, TryReadTextFile probably hands back empty text for a missing file. So I'll open the file with QFile first and, if that fails, throw "Cannot open file" through the list's qjsEngine. Otherwise the script can't tell a missing file from an empty one. A failed write throws "Cannot create file" the same way.

The test in the script-globals suite should pin the exact bytes for each code. Each case is "café" and "b", written with CRLF line endings. The expected bytes show the single-byte é for code 0, the BOM for codes 1 and 3, and the plain UTF-8 bytes for code 2. Code 3 needs an explicit byte length because its data has embedded NULs. Code 7 goes in to show the fallback to 0. Each row is then loaded back with the same code and must give a count of 2 and the original strings. One last check loads a file that does not exist and expects the result to start with "error: ".